A write meant to keep a file that was changed after it was read is only tested against three changes: a new size, a moved time, and a file replaced under the same name. Two quieter changes go untested: new content of the same length whose time differs only within the same second, and permissions changed since the read. Writing through a symbolic link is also tested for one link only, not a chain of them. Each of these cases should be tested: the changed file is kept, and a write through a chain reaches the file at its end while every link stays a link.

The test AWriteKeepsAFileChangedSinceItWasRead runs a list of changes. For each one it writes "old", takes a FileIdentity, applies the change and then tries the write. Today the list holds a longer content with the time put back, a later time, and a file renamed over the path with the time put back. None of these is a change that only a fine comparison would catch. So it is still open whether FileIdentity compares nanoseconds, and whether it notices a change of mode. A file rewritten within the same second, or made read-only, could pass as unchanged. Whether the identity code needs more fields still needs a look.

I add two cases. The first writes "our", which is as long as the content it replaces, so the size cannot give it away. It then sets the time to the read time with the nanoseconds moved by one, taken modulo 1000000000. If the nanoseconds were 999999999 they wrap to 0, which is still a different time within the same second, so the case holds for any starting value. It reuses the sameTime helper, which leaves the access time alone through UTIME_OMIT. The second case chmods the path to 0444. It has to come last: every turn of the loop starts by writing "old" to the path, and a read-only file would probably make that setup fail for any case after it. A comment at the end of the case marks that it stays last. I also widen the comment above the list to name the within-the-second time and the permissions.

In WritesGoThroughAFinishedTemporaryFile, the write through link.jpg already shows that the target gets the content and the link stays a link. A chain is the harder case. If resolution followed only one step, the temporary file would be renamed over link.jpg and the link would be lost. So I create chain.jpg as a relative symlink to link.jpg, write "chained" through it, and check three things: both chain.jpg and link.jpg are still symlinks, and a.jpg reads "chained". A relative target also checks that it is resolved against the link's own folder. Whether the write path resolves the link fully needs checking when the test runs.

Afterwards I remove chain.jpg so the later steps, which work on a.jpg by name, see the same folder they saw before. What the tests pin down is this: a same-size change within the same second counts as a change, a mode change counts as a change, and a write through a chain of links writes only the final file.